When an xlsx part states an unpacked size over the reader's limit, the refusal today says something like "xl/styles.xml ist größer als 64 MB". Users looking at a much smaller file find this confusing. The message should make clear that the limit concerns the unpacked size of the part, not the file on disk, so the refusal makes sense.

The test feeds a workbook whose styles, sheet or workbook part states a huge uncompressed size. It expects the refusal before reading, wrapped in kTooLarge, with texts like "xl/styles.xml ist größer als 64 MB", "… 1536 MB" and "… 16 MB". A compressed xlsx of a few megabytes can state such sizes. So "größer als 64 MB" reads as nonsense to someone whose file is small. The real meaning is that the part unpacks beyond the limit, and the wording should say so: "ist entpackt größer als …".

The wording is probably built in one place in the limit exception, likely XlsxLimitException's describe, which the call list reader now uses with a context such as "eine Anrufliste". Changing it there fixes every caller at once, so I don't touch each call site. The limits, the part names and the ordinary-size case stay as they are. That last case is styles stated at 10 MB, which is still read. The test should pin the exact new sentence for each of the three parts and confirm that the in-limit case still returns "(read)". Other tests that match the old text probably need the same update; I'll search for "ist größer als".